Decoding an image from a file path (both the narrow and wide-character versions) reads the whole file into a temporary heap buffer and then decodes from that buffer. The decoder works on a stream, so the data probably gets copied a second time before decoding starts, and peak memory for a large image is about twice the file size. File-based decoding should read the file once into memory the decoder can use directly. Empty or unreadable files should fail cleanly with the existing error log. Behaviour for valid files must stay the same.

Right now `DecodeFile` and `DecodeFileW` open the file with a `CFileHandle` and call `ReadWholeFile`. That helper sizes a `std::vector<uint8_t>` from `GetFileSizeEx`, rejects files above 0x7FFFFFFF bytes, and loops on `ReadFile` until the buffer is full. A read that fails or returns zero bytes counts as an error. The vector is then handed to `Decode(data, size)`. The file already has `StreamOver`, which builds an `IStream` from a pointer and size, so the byte-buffer path probably copies the vector into global memory before decoding. That second copy and the short-lived double allocation are the cost I want to remove.

The fix is to read the file straight into global memory and wrap that memory in a stream. I'll replace `ReadWholeFile` with a helper that allocates `GMEM_FIXED` memory of the file's size, reads into it with the same loop, and calls `CreateStreamOnHGlobal` with delete-on-release set. The two decode-file functions then call the `Decode` overload that takes an `IStream*`. It is worth checking that this overload does everything the byte version does after building its stream. I considered reusing `StreamOver` on the vector, but that keeps the copy, and reading into the vector and then moving it into an HGLOBAL isn't possible. Writing directly into the allocation is the simplest way to get a single copy.

Ownership needs care. The allocation lives in a `COwner<HGLOBAL, GlobalDestroyer>`, so any early return frees it: a failed read, or a failed `CreateStreamOnHGlobal`. Only after the stream is created do I `Detach` it, because the stream now frees the memory on release. The helper returns an empty `COwner<IStream*, StreamDestroyer>` on any failure, and the callers test that one value. That keeps their single logging branch and its existing messages. `GetLastError` in that log will reflect whichever call failed: `CreateFileA`/`CreateFileW`, `GetFileSizeEx`, `GlobalAlloc`, or `ReadFile`. For the size checks it may be stale, which I accept.

There is one behavioural edge. A zero-length file used to pass `ReadWholeFile`, because the loop never ran, and it went to `Decode` with size zero. `GlobalAlloc` of zero bytes is awkward, and an empty file can't be an image anyway. So the helper now rejects `size.QuadPart <= 0` up front, and that case logs and returns false before any decoding is attempted. The upper bound stays at 0x7FFFFFFF, so the `DWORD` cast in the read loop stays valid.

Tests should cover several cases: decoding a real image file through both path variants still gives the same bitmap as decoding its bytes, a missing path returns false, and an empty file returns false without crashing. If there is a way to check for leaks, decoding a file repeatedly should leave no global allocations behind.